The tests for the image pixel helpers are long and repetitive. The disabled-image passes are checked one at a time, and then checked again through the drawing call. Each clipping position has its own near-identical test. Empty-image handling is spread across three tests. This makes the file hard to scan and tiring to maintain whenever the disabled look changes. I want the same behaviour pinned in fewer, denser tests that check what actually lands on the target, with the empty-image rules in one place. Nothing that is covered today should lose coverage.

Today the suite checks the disabled rendering in two layers. Two tests compare `BuildDisabledPasses` output directly against the `first` and `second` images for `kGlyph`. One confirms that a source with no ink gives plain back in both passes. Three more draw `kGlyph` through `DrawDisabledImage` into a 7×6 target at (1,1), a 3×3 target at (-2,-1), and a 4×3 target at (1,1). Each of those repeats the same build-target, draw, compare shape. Empty inputs are tested three separate times: once for `BuildFadedImage`/`BuildShadowImage`, once for `BuildDisabledPasses`, and once for `DrawDisabledImage`.

The pass-level tests are largely redundant. The whole-target case already shows every pixel of the second pass and the last column and last row of the first. The second pass covers the glyph's own footprint. The first pass shows through only in the extra column to the right and the extra row below. So if the second pass were wrong, or the first pass in its last column or last row, the drawn result would differ. My plan is to drop the direct comparisons of `passes.first` and `passes.second`. I will describe the relation between the passes once, in a comment: highlight ink on back, then shadow ink over a highlight shifted down and right that never wraps into the next row. The drawing test then becomes a single table of cases. Each case has a label, a target, an offset, a source and the expected image. The label goes into the failure message so a broken case is still easy to identify.

The "no ink" check moves into that table as a draw rather than a pass comparison. Drawing the 2×2 source with no ink at (0,0) into a 3×3 transparent target gives back over the top-left 2×2 block from the second pass. It also gives back at (2,1), (1,2) and (2,2) from the offset first pass. The two corners (2,0) and (0,2) stay transparent. This checks more than the old assertion did, because it also pins where the first pass lands.

I considered keeping the pass tests as a lower-level safety net. However, the draw cases fail at every pixel that a broken pass would change and that shows on the target, so the duplication buys little. `NothingIsDrawnOutsideTheTarget` stays as it is, since it covers clipping from a different angle.

For empty images, I will fold everything into one test. `BuildFadedImage` and `BuildShadowImage` must leave a 0×3 image empty. For each of the 0×3, 3×0 and default-constructed sources, `BuildDisabledPasses` must return empty passes, and `DrawDisabledImage` must leave a fresh 3×3 transparent target untouched. That extends the draw check: it used to try only 0×2 and 2×0 sources, and it now covers a default-constructed one as well. A fresh target per source keeps one case from hiding another. The existing check that drawing `kGlyph` into an empty target leaves it empty stays at the end.

Across the cases, the tests must pin five things:
- the exact pixels of the whole-target draw;
- clipping at top-left when the offset is negative;
- clipping at bottom-right when the target is too small;
- that a highlight cast from the last column does not wrap into the next row, which the (0,2)-equivalent position in the whole case covers;
- that empty inputs or an empty target produce nothing.

The other test files are getting the same table-driven treatment, so this fits the rest of the suite.